Today the "MP3 (no re-encode)" format can't really copy frames. Splits and joins need to copy MP3 frames without re-encoding. They must stop promptly when Stop is pressed or an error strikes. When a copy isn't possible (fades are on, ranges are marked, or a file is unreadable as frames), the job should fall back to encoding and tell the user why, once, when the job ends.

JobControl currently answers halted() by reading stopRequested_ and failed_ together on each call. The lossless MP3 join takes a pointer to a single atomic flag it polls while copying frames, so there is nothing I can hand it. I'd rather not wrap the join in a callback. Instead I keep a third atomic, halted_, and set it inside requestStop() alongside stopRequested_, and inside fail() alongside failed_. halted() then reads that one flag, and haltFlag() exposes its address as a const pointer. fail() stores halted_ after failed_, so anyone who sees halted can already read failed(). JobControl must live as long as any copy that polls the flag, which the executor's ownership probably already ensures, though I should confirm that.

I also need somewhere to gather the fallback reason. Split workers run on several threads and a join runs on its own. So I'm adding noteOnce(), guarded by the existing mutex, where the first non-empty note wins and later ones are ignored. The executor reads note() when the run ends and emits it before jobFailed/jobFinished. Tests should check three things: halted() turns true after either requestStop or fail; haltFlag() reflects the same state; and only the first of several noteOnce calls survives, including when the calls race from multiple threads.